The block decoder refuses any code tree deeper than 44 levels and reports the patch as damaged. That limit assumes the leaf counts are stored largest first, but counts stored in another order build much deeper trees from modest totals. A well-formed patch could therefore be rejected. The limit should admit every depth such counts can plausibly reach, while still refusing the pathological trees that make decoding slow.

Today `kMaxCodeLength` is 44, derived from the Fibonacci bound. A code word of d bits needs counts totalling at least F(d + 2), and with totals below 2^31 that stops at 44. That bound only holds when the counts are in the order the tree is built for. I cannot reorder the counts to restore it, because the tree has to be built from the stored order or the code words change. Leaves like (1, 2^k − 1, 1, 2^(k−1) − 1, …, 1, 3, 1, 1, 1) reach d levels with a total of only 2^(d/2 + 1) − 1. So legitimate-looking counts can exceed 44 long before 2^31. Rather than derive a new count-based bound, I set the limit to 57, the most one 64-bit refill of the decoder's window holds wherever a word starts. Reaching 57 levels takes totals of some 805 million, more than any real file needs. Deeper trees still need negative counts or counts near 2^31, and those stay refused.

Tests should pin the boundary with a test helper that builds these out-of-order leaves. A 56-level tree (total 2^29 − 1) must decode, and a 58-level tree (2^30 − 1) must be refused with "58 levels deep, above the limit of 57". Every expected message naming 44 becomes 57. The worst-case benchmarks should move from Fibonacci leaves to the 56-bit out-of-order tree.